When an import row's address is already held by a single entry, the row is matched to that entry whenever our own folding of the two addresses agrees. The directory does not always agree: it may treat STRAẞE@ and straße@ as different addresses, yet treat MÜLLER@ or an ﬁ@ spelling as the same address as the holder. In those cases a row can be tied to the wrong entry, or miss its own. Whether the holder names the row's address should follow the directory's rules, not ours.

In RowEntry, the last fallback applies when the row's DN is not among the batch's entries and exactly one DN holds its address. That fallback takes the holder's primary address with PrimaryAddressFromDn and compares GroupKey of it with GroupKey of plan.mail, then checks UserDnInScope. GroupKey is our own normalisation, probably a Unicode case fold. So whether the two addresses count as equal depends on our folding rules rather than on the server's matching rules, and those two sets of rules can disagree.

I will pull this into a helper, NamesAddress. The cheap case stays local: if the primary matches the mail ignoring ASCII case, that is enough. Otherwise I build the DN "mail=<escaped mail>" under the holder's parent, ask StoredDn how the server spells it, and accept only if the answer is non-empty and SameDnText says it equals the holder. That makes the directory decide the non-ASCII cases. A name that no entry resolves to gives an empty string and so no match. The scope check stays as it is. Splitting off the parent needs ParentDn, which currently lives in the export code's file, so it moves next to PrimaryAddressFromDn where both users can reach it. I still need to check that the declaration is visible from this file. ParentDn skips backslash escapes, so a comma escaped inside the first RDN does not cut the parent short.

Tests should cover a few cases. An ASCII-case difference should still match without a lookup. A row for MÜLLER@ held by the server's müller spelling should find its entry. STRAẞE@ held by straße@ should not. A holder whose RDN contains an escaped comma should still get the right parent.